A picture shown in the image layer and a picture shown as its own control are drawn by separate code, and the two can land differently on the screen at fractional scale factors. The same picture at the same place should come out pixel for pixel identical either way. The auto-sizing of layer pictures is also written out twice, so the two copies can drift apart.

Right now `CamadaImagens::paintEvent` asks `EmPixels` whether device-pixel mode is on. If it is, it draws the pixmap at its native size from the device pixel that `Canto` rounds the corner to. If not, it draws into the logical rectangle. `Imagem::paintEvent` does neither: it maps its logical rectangle through `Alvo`, which just multiplies the corner and size by `escala` with no rounding. These are two recipes for one job, and only the layer's matches where a control of its own would put the corner. I want a single drawing routine on `EmPixels`, taking a corner point and a pixmap, that holds the layer's logic. Both paint events then call it, and `Alvo` goes away because nothing needs it.

Because that routine is not declared const, the layer's `pixels` local loses its const. In `Imagem`, a temporary `EmPixels` still restores the painter before the focus outline is drawn, as the old scoped block did. The layer's clip save and restore stays wrapped around the call. Separately, `setPicture` and `setGeometry` both re-apply `autoTamanho` and notify the layer, so I fold that into one private `mudou(antes)` that both call. A test should render one pixmap at a fractional scale through both paths and compare the pixels. It should also check that with `autoTamanho` on, `setGeometry` keeps the picture's size and `setPicture` adopts the new one.